The order list is slow to fill when an inquiry returns many orders. Every order's cells (amounts, dispatch times, phone numbers, vehicle text, status colour) are formatted up front, before the grid can show anything, even though most of those rows are never scrolled into view. The list should appear quickly however large the answer is, and only do the formatting work for rows the user actually looks at. What each row shows must stay the same: the same column texts, the same tag used to open the record, and the same status colour.

Today frmOrderList::FillList finds the index of each inquiry column once. It reserves grid rows from the result set's row count. Then it walks the recordset with eof/MoveNext and, for every record, reads all fields and builds the fourteen cell texts through OrderDerive and FormatPhone. Finally it calls AppendRow with the trimmed tag field and StatusScheme::StatusColour of the status field. That whole cost is paid for every record before the list is usable, and that is the slowness.

The spread model already supports rows built on first read through appendSourceRows with a RowSource. So instead of reworking the eager loop, I will hand the grid a row source over the recordset. It stays a source object rather than a faster loop, because no per-row loop removes work for rows that are never displayed. The source gets the recordset, the text column count of 14, the tag column (the last inquiry name), a flag I still need to check is the trimming the old code did on the tag, and a callback. The callback formats one row by index, reading from the recordset's rows directly with rows->text, and sets the colour. The column table becomes a std::array so it can be copied into that callback cleanly, and the callback stops one short of the tag column, since the source reads the tag itself. To let a source turn texts into the joined form without going through appendRow, SpreadModel gains a static joinTexts.

Edge cases need care. If rs.rows() is null there is nothing to read, so FillList returns at once. Missing columns still give empty strings. A missing tag column passes a negative index, and the source must cope with that, which still needs a look. The callback holds a raw pointer to the rows, so the source has to keep the recordset alive for as long as the grid may read from it. I expect it does that by holding rs, but I must confirm. The explicit row reservation goes away, presumably because the source reports its own size. The recordset cursor is no longer advanced, so I need to check whether anything after FillList relied on it being at eof.

A test should fill the list from a known answer and compare every cell, tag and colour with what the eager loop produced. It should also cover a missing column, a missing tag column, an empty answer and a null row set, and check that rows are formatted only when read.